The messages printed when an LP profile's leaves can't be read from the CDS always start with "lpdump:". This code is shared, so when another tool such as profill hits the same failure, the user sees the wrong program name. The message should name whichever program is actually running, so users know which command failed and which one to rerun.

Right now ReadProfileLeaves has two hard-coded "lpdump:" prefixes. One is on the message for a non-zero return from cds.get_leaves. The other is on the message for a bad leaf status, such as a missing leaf, a bad value, or some other status code. Elsewhere in the same effort, the shared code is being moved onto a program name held in driver/run_options.h, g_programName. ReportNoConnection and TakeLpLock already print through it, and so do the profill refusals. This file should use the same global instead of getting a name passed through ReadProfileLeaves's parameters. That keeps its callers unchanged and matches every other shared message. I will include the header and swap the literal prefix for a "%s" taking g_programName. The rest of each message stays as it is, including the LeafUse-dependent advice and the "lpdump --repair"-style hints that really refer to lpdump.

I am keeping these messages on stderr. Other shared messages are moving to g_refusalStream, but those are refusals, while these report a failure to read the store, like ReportNoConnection, which stays on stderr. One thing still needs checking: every binary that links this code must set g_programName before any message can fire, or the prefix will be empty or wrong. A test should make get_leaves fail, or return a bad status, in each program and check that the prefix matches the binary's name.